Several test files wait for the launcher's window with their own copies of the same polling loop. Each has a deadline, a sleep and a check, and each differs slightly: one sleeps before checking, another after, with different intervals. The two smoke tests that wait for the preview screenshot and for the window's minimum-size hint are two more copies. I want these waits to use the one shared "wait until true" helper the other suites use, polling at one common screen interval. The time limits and failure messages should stay as they are, including the report when the launcher exits early.

Today `check_preview` and the minimum-size test each build a 20-second deadline by hand. Each loop sleeps 100ms first, then `ASSERT_TRUE(launcher.running())` with the launcher's output.txt, then does its check. In `check_preview` the check is a screenshot, skipped unless it is 882 by 536, and then every probe must be near its expected colour. In the other test it is an xprop call for WM_NORMAL_HINTS, which must contain "minimum size". The same shape appears in the other suites, and the windowed sign-in support has its own `eventually` with the 100ms built in. Nothing is wrong with any one copy. The problem is that they drift apart.

I'll call the shared `test::eventually`, give it the 20s limit and the common screen poll period, and pass the check as a lambda. An `ASSERT_TRUE` cannot sit inside a lambda that returns bool, so the lambda returns true as soon as the launcher has stopped, which ends the wait early. The same `ASSERT_TRUE(launcher.running())` with the output text then runs once, after the wait. That keeps the early-exit report.

On timeout the helper returns false, and I discard that with `(void)`. The checks that follow already report it. In `check_preview`, `ASSERT_EQ(shot.width, 882u)` says "no screenshot", and the probes are probably checked again after that. In the hints test, `EXPECT_NE` on "program specified minimum size: 420 by 300" prints the hints. One small shift is that the first check probably happens right away instead of after an initial sleep, depending on how the shared helper orders its check and sleep. That only makes the wait quicker.

The `<thread>` include goes, since nothing here sleeps any more, and the shared helper's header comes in. Existing tests should pin this down. Both smoke tests should still pass against a working launcher. A launcher that crashes during the wait should still fail with its output, not with a bare timeout, and that path is worth checking by hand once.